When a bike is nosed square into a wall at walking pace and the throttle keeps it pinned there, turning the bars to full lock in either direction does nothing. The rear tyre's push goes straight into the wall and the front tyre's contact with the wall's face holds the bike in place, so nothing turns it and the rider is stuck. The wanted behaviour is that the rider swings the rear round and rides away from the wall within a few seconds, pointing away from it, without a crash being counted. This matters because players regularly ride into walls and need a natural way out.

Today the stand-up assist helps at low speed: it dabs a foot when the rider isn't steering under power, and there is already a walk-back pace for a bike stood against a wall. But once the rider is steering under power below the low-speed limit, nothing applies a sideways force. Square to a wall, the rear tyre's drive only presses the bike harder into the face and the front tyre's contact pins it. The bike spins its rear wheel and goes nowhere. So I want a pivot: when the bike is pinned, the rider's foot draws the rear axle sideways at a walking pace, and the bike turns about its front tyre until it points where the bars do.

Detecting "pinned" needs care. The front tyre at a wall's foot swaps its single contact between the face and the floor every few tics, so one frame's normal can't be trusted. I'll keep a per-rider countdown, `wall_tics`, that resets whenever the front contact's normal is steeper than 60 degrees and faces the bike's back, and decays otherwise. The pivot fires only with the bars past half lock, the throttle open, the speed below `low_speed_limit`, both wheels down, the rear tyre slipping and that memory live. The force at the rear axle is a soft velocity servo toward the sideways pace, with a dead band and a capped pull, so it doesn't fight ordinary riding. The direction follows the sign of the steer.

The test drops the bike facing west at the stadium wall, cruises it in for ten seconds, and then requires it to be pinned short of x = 16. It then holds full lock at each sign with the throttle open. Within 8 s the bike must be more than 4 ft farther out than where it was pinned, beyond a front wheel's reach, and within 60 degrees of pointing away. The crash count must not change. The test is parameterised over arcade mode as well.